When a file operation on the local disk fails, the caller gets only the raw platform error number. Callers that must report a failure to users or peers cannot tell a full disk from a permission problem, a file held by another program, a missing drive, a refused name or a read-only volume. The same failure should get the same meaningful cause on POSIX and on Windows, along with the platform's own readable error text.

On POSIX, the file layer already has an internal errorText helper that turns errno into strerror text, and the Windows side has a DWORD-based systemErrorText. Neither is usable through the shared fs header with an int code, and nothing turns a code into one of the ZPResponse::CAUSE_* values. I'll declare a mapping function and an int-taking text function in the header and implement both per platform. Each one includes zp_response.h. That keeps the platform error vocabulary inside this layer, so callers don't each write their own errno and GetLastError switches. On POSIX I'll forward the text function to errorText. On Windows I'll forward it to the DWORD overload.

On POSIX, ENOSPC, EFBIG and EDQUOT count as disk full, with EDQUOT guarded by #ifdef. EACCES and EPERM mean access denied. EBUSY and ETXTBSY mean the file is in use. ENOENT, ENOTDIR, ENODEV and ENXIO mean no such drive. ENAMETOOLONG, EILSEQ and EINVAL mean the name is not allowed. EROFS means read-only, and anything else is CAUSE_DISK_ERROR. On Windows, the stream operations also report a few errno values, such as ENOSPC and EACCES. That only works if no Windows error code in the same switch shares their number, so I need to confirm that. Tests should map one code from each group, plus an unknown code, to its expected cause.